The journey benchmark starts its session by making it the process-wide current one. It then builds the main form, which picks that session up implicitly. The forms and data modules should instead receive their session explicitly. The benchmark has to hand over its http proxy session itself so it keeps driving the demo through the server.

Right now the benchmark calls Session::makeCurrent with an http session aimed at proxy.address(), user and password ADMIN, company 1. It then constructs MainFormDriver with no arguments and relies on the form reading Session::current() in FormCreate. That implicit read is going away. TfrmFormaMaestro now takes a const Session& in its constructor and sets it on its connection there, and HeadlessWorkstation and the demo database's local-session helper follow the same pattern. If the benchmark only built the driver, nothing would tell the form to talk to the proxy.

So I build the same Session as a const local and pass it to MainFormDriver in the start-up step. That assumes the driver forwards it to the form, which I still need to check. Setting it current as well would keep a global I'm trying to drop. The session must outlive the lambda, and it does, because it is a local in main. The later steps (company change and back, plan move) should still run through the proxy with the delay added to every request. A run of the benchmark would show whether every journey step reports ok.